The compute window always offers "Save Picture…" in its context menu, even when the front end provides no way to save outcomes, and choosing it then silently does nothing. A window built without that capability should simply not show the entry, the same way "Whole Battle…" should behave.

Today the frmCompute constructor always creates the actSavePicture action and adds it to the window. SavePicture then checks Extras().saveOutcomes together with model_ and shownTallies_, so a missing saver makes the menu entry dead. The header comment on WindowExtras says that while nothing is installed the entries do nothing, and AddWholeBattleAction follows that rule by checking openWholeBattle inside its triggered lambda. I would rather a window made without a capability not list it at all. So the constructor checks Extras().saveOutcomes before it creates the action, and SavePicture stops checking it, because the action only exists when the saver is set. SavePicture still needs the model_ and shownTallies_ checks, since nothing is shown before the first pause.

One edge case: the check happens once, at construction. The front end has to install the extras before it opens a window, and I'll reword the header comment to say so. AddWholeBattleAction gets the same early return and comment. The test fixture that installs extras needs a no-op saveOutcomes, so the tests probably still find actSavePicture. A test should also check that neither action exists when the matching extra is missing.